The timeout test for a notebook that runs past its limit depends on wall-clock time. It waits real seconds for the two-second limit to pass, so it is slow, and it can be flaky on a loaded machine where the first cell itself takes about that long. The test should decide exactly when the limit passes, so the timeout path gets exercised quickly and deterministically.

Today the test builds its executor with a `step_timeout` of two seconds, and the limit is measured on the real steady clock. The first cell starts two detached `sleep` processes and prints their pids, and the second cell loops forever. Whether the timeout fires therefore depends on real time passing. That makes the test wait, and it puts the first cell in a race with the limit. If the start cell is slow, the notebook could be cut off before the pids are printed, which the rest of the test probably needs so it can check that those processes are killed.

I want the limit measured on an injectable clock. `ExecutorOptions` gains a `clock` field holding a shared pointer to a const `LimitClock`, where null means the steady clock. The executor's deadline checks probably have to go through that field, which still needs a look. In the test, a `JumpingClock` returns steady time plus an hour once a marker file exists in the test directory. The first cell creates `limit_passed` as its last statement, after the pids are printed, so the limit passes only when the notebook says so. I use a filesystem marker rather than an in-process hook because the notebook runs in a separate kernel, and a file is the simplest signal that crosses that boundary. The relative path works only if the kernel's working directory is `dir_`, which I should confirm. The test should still pin down that both spawned processes die, that the runner goes on, and that the failure message reports the two-second limit.